"Check For Updates…" blocks the window while it waits for the update service. If the server is slow or never answers, the application freezes with no way to cancel. When the check gets no usable answer, the user is told nothing at all. The check should keep the window responsive, show that it is busy and offer Cancel. When not quiet, it should say why the server could not be reached. A cancelled check should stay silent.

Today DoUpdate calls THttpClient::Get for the version information directly on the calling thread, which is the window thread. A silent server therefore stalls the event loop. The result of the request is a local that is thrown away, so when DoUpdate answers NoAnswer nobody can tell whether the cause was a timeout, an HTTP status, a cancel or the user pressing "Later". I don't want the updater itself to know about threads or widgets. Instead I give TSelfUpdater an injectable fetch, TVersionFetchProc with the same signature as THttpClient::Get, and keep Get as the default. The window code installs a fetch that runs off the window thread with a busy dialog. I also keep the last answer in FVersionAnswer and expose it as VersionAnswer, so the caller can tell a failed request apart from "Later".

NoAnswerText turns an answer into user text. It returns empty for Ok and Cancelled, names the status for HttpError, and has its own wording for TooLarge. Otherwise it uses Details with the first letter lowered, or "no connection" if Details is empty. The header needs httpclient.h. Tests should pin each text case. They should also check that a 404 now produces a warning, that quiet mode still says nothing, and that a never-answering server leaves the window's timers running while Cancel returns NoAnswer without any message.